The test helper that drives a child program can only close the program's standard input inside finish(), which also waits for the program to exit. Tests need to end input early, the way the end of a piped password does, and then keep reading output before the program ends.

Right now the helper class holds the child's stdin descriptor in input_ and closes it in only one place. That place is finish(), which does an unconditional ::close(std::exchange(input_, -1)), then drains output with readSome and waits for the exit status. A test therefore cannot signal end-of-file on stdin and afterwards call readLine to see how the program reacts. That is the case I need: a piped password that ends, where the program keeps running and prints something. I also cannot just close the descriptor directly from the test, because finish() would close it a second time.

I'll pull the close out into a public closeInput() method and guard it with input_ >= 0, so calling it more than once does nothing. finish() will call closeInput() too, so a test that has already closed input can still call finish() without a double close. It's also worth a look at whether write() should notice input_ being -1 after an early close. A test should close input partway through, read a following line, and then finish cleanly.